The program object only hands out some of the windows (the equation, external-file, leaf-header and reference windows). The UniSpec-DC channel calibration window, the transect header window, and the two index windows ("Number of indices" and "Index name and formula") have no accessor. So the index run, the dual-channel run and the tests cannot reach them. They should be created lazily on first use and shared like the other windows.

Today Program creates each window lazily behind an accessor named after its form number. Form12, Form13 and Form14 each check their unique_ptr, build the window with dialogs_ on first call and return a reference. Forms 10, 11, 15 and 16 have no accessor, so nothing can share one instance of them. The index run window takes an IndexListWindow by reference, and the header comments say the index windows are shared by the index run and the dual-channel run. Both runs therefore need a single owner for those windows. I follow the same lazy pattern rather than constructing everything up front. Creating the DC calibration window loads inst.cof from the start folder, so eager creation would read that file even when nobody opens the window. DcCalibrationWindow and IndexListWindow also take startFolder_. TransectHeaderWindow takes no arguments, and IndexCountWindow takes only dialogs_. While I'm in this file I'll merge the stray close-and-reopen of the namespace between Form12 and Form13.

The header needs forward declarations, the four accessors and four unique_ptr members. The source needs the new includes. Tests should pin down that Form15 returns a window named "Form15" titled "Number of indices". They should also check that repeated calls return the same instance.